At the end of a match, the continue question shows the won or lost line with a smaller line of text under it. That smaller line currently sits over the net, and the net's mesh runs through its letters, which makes it hard to read. It should sit lower, on the plain bands below the net, so it reads cleanly.

In drawQueryContinue the won/lost heading comes from fontMain at y 183. The small line, GetString(1, 8) in font 4, is word-wrapped at x 400, y 247, anchored top-centre. At 247 it lands on the net sprite, whose mesh crosses the glyphs. The heading clears the net, so it stays where it is. Only the small line needs to move.

I'll give the small line's y a named constant beside kQueryBand and set it to 272, with a comment saying why that height was picked. Adding a backing rectangle behind the text would also fix it, but a backing would cover part of the court picture, and moving the line down is simpler. The text word-wraps, so a long translation could spill onto a second line. It still needs a look whether that line clears the bottom of the bands or the other HUD. A test should fill the screen with the court, draw the query, and check that the small line's rows no longer overlap the net's rows.